Port names that an older writer stored as 8-bit codes are sometimes read back wrong. A name beginning with "þÿ" comes back garbled, and the decoding assumes Windows-1252, while those bytes were really the characters' own code points. Each such byte should become exactly that character, and valid UTF-8 names should keep reading as they do now.

Today decodeName cuts the name at its first zero byte, copies it into a MemoryBlock padded with four zero bytes, and passes it to juce::String::createStringFromData. That function guesses the encoding. Because it looks for byte-order marks, a legacy name whose first bytes are 0xFE 0xFF ("þÿ") is probably taken as UTF-16 rather than as two characters. The comment also says invalid bytes are treated as Windows-1252. Where that differs from plain code points, for example in 0x80–0x9F, the older writer's characters would not survive.

I'll stop letting the library guess. If CharPointer_UTF8::isValidString accepts the bytes up to the zero, I decode them with String::fromUTF8. Otherwise I widen each byte to a juce_wchar and append it to the name, preallocating enough bytes for the two-byte UTF-8 form. Both calls take an explicit length, so the zero padding can go. The test should cover a legacy name that starts with 0xFE 0xFF and expect "þÿC", next to the existing "Gerät" case.